The best-times list measures every limit in bytes, not characters. A player whose name uses accented letters, Cyrillic, CJK or emoji gets a name cut much shorter than an ASCII name. When the list is edited and written back, a line that is well within the character limit can be silently dropped because its UTF-8 bytes exceed the old size. The wanted behaviour is that records and display lines are limited by character count. Non-Latin names should then get the same room as Latin ones and survive a reset and rewrite unchanged.

Today `TBestTimes::ReadRecord` reads a key into a `ScoreRecordSize` buffer of 99 bytes and accepts it when the returned length is at least 4 bytes. So both the cap and the "too short" test count bytes. `GetEntry` cuts the display line only by the caller's byte capacity. `RewriteList` skips any line whose `size()` is at least `ScoreLineSize`. That is 100 bytes, which for a name in a non-Latin script can be only a few dozen characters. The record builder in the shared score code also budgets the name in bytes. The cause is one mix-up: the constants were named as sizes and used as both character limits and buffer sizes.

I keep the limits as character counts, `ScoreRecordChars` and `ScoreLineChars`, at the old values. The byte buffers grow to four bytes per character plus the terminator. One shared helper, `FitsScoreLine`, decides whether a line can be written back. Simply enlarging the byte constants instead would let ASCII names grow fourfold and change what existing files hold, so I don't do that. `CutText` already steps back to a character boundary. It becomes a thin wrapper over the UTF-8 helpers, and `Record` trims the name with `Utf8CharsLength` so the total stays within `ScoreRecordChars - 1` characters.

In `ReadRecord` I take what the profile returns, keep at most `ScoreRecordChars - 1` characters, and require at least four characters. The "0" default for a missing key still fails, so the list still ends at the first gap. A hand-edited overlong record is trimmed on a character boundary rather than mid-sequence. `GetEntry` first limits the line to `ScoreLineChars - 1` characters, then still applies `CutText` with the caller's byte capacity, because that buffer is real memory. While I touch the profile calls, the section lookups in read and reset also take a matching mode derived from the list name. I still need to check that `ScoreSectionMatch` agrees with `ScoreSectionName`, and that every caller's buffer is now sized in `ScoreLineSize` bytes.

Tests should pin down several things:
- A name of multibyte characters is kept up to the character budget and cut only on a boundary.
- A 99-character line of two-byte characters is rewritten, and a 100-character one is skipped.
- A record of four characters passes, while a shorter one with four or more bytes does not.
- An ASCII record behaves exactly as before.
- A `GetEntry` with a small capacity never splits a character.